The puzzle code window treats Enter and the Play button differently. Enter re-checks the typed code as finished, updating the message and the Play button, before asking for the puzzle. Play skips that check, so the message can still show the mid-typing wording when the player acts.

Both should check the code the same way and differ only in reporting whether a key or the button asked.

Separately, turning a code into text, reading a typed code, and copying a code with its spoken "copied" line are each written out by hand in several windows. These should share one behaviour so they cannot drift apart.

In this dialog the returnPressed handler calls CheckEntry(false) and then calls game::ReadPuzzleCode on the field's text a second time before emitting playAsked with byKey true. PlayButtonClick reads the code once more on its own and emits with false, but never runs the finished check. The field is therefore parsed twice for one press of Enter, and the two routes leave the message in different states. CheckEntry returns nothing, which is probably why the callers re-read the code instead of using what it already worked out.

My plan is to have CheckEntry return its game::CodeReading. Then a single PlayEntry(bool byKey) can run CheckEntry(false) and emit only when the reading is ok. Enter calls PlayEntry(true) and Play calls PlayEntry(false). Keeping the emit inside CheckEntry with a flag would also work, but it would mix up checking, which typing also does, with asking to play. Typing must never start a puzzle.

The wider need is shared code-text helpers in a new ui/CodeText header. It will hold CodeText for a recipe or a raw code, ReadCode for a QString, and CopyCode, which puts the text on the clipboard and returns the spoken line, or an empty string when there is nothing to copy. Conversions today differ from site to site. Some use QString::fromLatin1 on .data() alone and probably rely on a terminating null. The performance pages pass an explicit size. One helper settles that in one place.

CopyButtonClick here and TLevel1::CopyCode both build "Code %1 copied." and touch QGuiApplication::clipboard, so both move to CopyCode and lose their clipboard includes. TLevel1 keeps its Serial check before copying. The worksheet plan, the performance pages' playAgain handler and recent list, and TWindows' ShowCode calls switch to the helpers as well. The header declaration of CheckEntry changes its return type and gains PlayEntry. Whether ReadCode trims or otherwise alters the text beyond converting it still needs a look, because the typing and finished paths both depend on it.

A test should pin several things down. Clicking Play with a valid code emits playAsked(recipe, false), and Enter emits it with true. With an incomplete or bad code, neither route emits, and the message shows ProblemWords with typing false while Play stays disabled. With a valid code, both routes leave the "A puzzle of %1 vertices and %2 colors" message. Copying with an empty code says nothing, and copying a real code still speaks the same sentence as before.